Undo and Redo from the Edit menu, after a tuning step with the mouse wheel, should feel as quick as the tuning step itself. There is no measurement of that path, though, so nobody can tell whether it is quick or watch it over time. The concern is the real window flow: the menu command reverses or repeats the change, the chain is evaluated again from the tuned element, the points table is refilled and the chart is repainted. I want a benchmark of exactly that flow on a large data set, and it must check that undo and redo really take the tuning back and forth.

The benchmark file has a tuning-step benchmark, BM_TuningStep. It drives a TransformationEditWindow with wheel events. Nothing exercises the Edit menu's Undo and Redo after such a step. That path begins in toolkit code: a QAction fires and the menu bar dispatches it. Only after that does Document::EvaluateFrom run the chain, and the chart paints through SmithChart::MakeImage. Toolkit code can leave the upper vector registers in the slow state. So evaluation and painting entered this way can run much slower than the same work reached some other way. To counter that, EvaluateFrom and MakeImage are each getting a ClearUpperVectorState call at entry. I want a benchmark that covers this entry path so the effect can be measured and guarded.

Calling Document's undo directly would be simpler, but it would skip the toolkit dispatch that causes the problem. So I trigger the real actions. I look up MenuBar1 by object name and fetch its "EditUndo" and "EditRedo" items, and I alternate between them on each iteration. Setup follows BM_TuningStep. There are 32767 loads and a MixedChain cut to 10 elements. The canvas is resized to 800 by 800 and row 10 is selected. Double-clicking row 1 opens an editor, and one wheel notch of 120 on TextField1 tunes the value. Then the editor is closed and events are processed, so the iterations measure menu-driven steps only.

Each iteration also calls update on the PointsListbox viewport and repaints the canvas. The canvas repaint runs synchronously, so MakeImage is measured. The table update only schedules a paint, so it probably adds little to the timing.

The check at the end must confirm real work. If the wheel event never reached the field, the tuned value equals the original, and the benchmark reports that with SkipWithError. Otherwise the step counter decides the expected result. After an odd number of triggers the last one was an undo, so Chain()[0] must be back at the original value. After an even number it must hold the tuned value. This assumes the element at chain index 0 is the one opened from list row 1, which probably holds but needs a look. The new file needs includes for QAction and the menu bar header.